When `read` or `write` fails, the command-line tool ends with nothing but an exit code. It does not say which port was used, which step failed, or why. A write whose verify finds differences prints them as a scatter of separate lines. A successful transfer ends silently. A `read` into an output file that cannot be written still talks to the device first, then fails at the end, so the read was done for nothing. A bad language option exits as a plain failure rather than as bad input. Each outcome should end with one clear closing line, and usage problems should be caught before the device is touched.

Today `commandRead` and `commandWrite` both finish through `exitCodeOf`. Its comment assumes the exchange has already told the user everything on the terminal. On success it returns silently. On cancel it fails with "cancelled, nothing was sent". On failure it returns `ExitFailed` with no text at all. Separately, `commandWrite` calls `tellDifferences`, which prints one "write: verify: path: written …, read back …" line per differing field. That comes before the journal entry and before the outcome is reported. Someone reading a script's log therefore gets no summary: no port, no failed step, and no note that the transfer is over.

I'll replace `exitCodeOf` with a single reporting function, `reportTransfer`, that takes the result, the command name, the port name and the transfer's view. On success it writes the view's closing text to stderr with `fprintf`, through `toLocal8Bit` so the console shows it in its own encoding. On failure it builds one line: port, the text for the failed step, then the closing text. The step text comes from `FailedStepText` resolved through the view, which is why the link texts header is needed. The step's `detail` is appended in parentheses when it is not empty.

`PortNotOpened` is the one exception. There the detail is the real reason, the operating system's complaint about the port. The generic step wording would describe the silence that followed instead. So for that key the detail replaces the step text rather than trailing it. The cancel branch keeps its message.

With verify differences folded into the step's detail, `tellDifferences` goes away. This relies on the write path now putting the differing fields into `failedStep.detail`. I still need to confirm that in the protocol and transfer code, and check whether `TransferResult::differences` has other users. I also have to check that `TerminalTransferView` exposes `closingText()` and `resolve()` as I intend to call them.

For `read`, I'll take the output name once. Unless it is the standard-output name, I'll run `CheckOutputTarget` on it before the port is opened, so a read that could not be saved never reaches the device. I'd rather do this up front than try to rescue the data after the fact. The port name is also read once into `portName` and reused for the driver, the journal record and the report, so all three agree. A failed `applyLanguageOption` now returns `ExitBadInput` in both commands, because a bad option value is a usage error and not a transfer failure. The rule that a failed trace save turns an otherwise successful run into `ExitFailed` stays as it is.

Tests should cover several cases. A port that will not open should print "port: <os reason>: <closing text>" without the generic step wording. A verify mismatch on write should print the step text followed by the differing fields in parentheses, on one line. A step failure with empty detail should have no empty parentheses. Success should print exactly the closing text on stderr. `read` with an unwritable `-o` target should fail before any bytes go to the port, while `-o` to standard output should skip the check. An unknown language should give `ExitBadInput` for both commands. Cancel should keep its old message and its `ExitFailed` code.